The run plan that is printed before a run, and the time estimate that goes with it, assume every analysed family's phase has the same number of jobs. That comes from the settings' IntegrationPrecision raised to the power Dimensions. The new Data family does not work that way in an enumerating run. Each entry takes one cell per measured value, so each system's Data phase can have a very different job count. Phases, total jobs, total replays, estimated seconds and the plan's lines should count these phases by their real sizes. Otherwise the printed plan and budget checks mislead the user.

Today RunPlan::phases() is systems × modes × families.count(). totalJobs() multiplies that by jobsPerPhase with an overflow check, and totalReplays() multiplies phases, jobsPerPhase and replaysPerJob. estimateSeconds charges every phase the same setup cost, plus the same replays and halves. All of this rests on one value, config.jobsPerPhase(), which comes from the settings' cell count. A family whose row has CellCount::kOnePerValue ignores that count. In an enumeration it takes one cell per measured value of an entry, so its job count per phase is phaseJobsOf(points, n, cells), with cells depending on each system's data. Counting such a family with the settings' figure is plainly wrong. When sampling (drawsSamples), the row's cell count does not matter, and those families behave like the rest.

The start check fills an OwnCellPhases on the RunConfig: how many (system, family) phases there are, their summed jobs (saturating), and the fewest and most cells. I copy that into the plan as plan.ownCells. I then split the count in two. settingsPhases() is systems × modes × the families that still use the settings' count. A small helper returns zero for sampling runs; otherwise it counts the kOnePerValue families that are in plan.families. phases() is settingsPhases() plus modes × ownCells.systems. I use ownCells.systems directly rather than systems × the own families, because the start check counts only systems that actually run the family. I considered giving each family its own jobsPerPhase in the plan. The per-system summary is smaller, though, and it is what the start check already computes.

totalJobs() becomes settingsPhases × jobsPerPhase plus modes × ownCells.jobs. Each multiply and the add goes through the builtin overflow checks, and it returns nullopt on any overflow. If ownCells.jobs has saturated to the maximum, the multiply by modes overflows, or the add does. The exception is modes of one with nothing else to add, where the total comes out at exactly the saturated value. That edge needs a look. totalReplays() does the same sum in doubles, so it cannot overflow.

In estimateSeconds every phase still pays phaseSetupSeconds, counted by the full phases(). Replays and halves are charged only to settingsPhases(). The own-cell phases get modes × ownCells.jobs × replaysPerJob × secondsPerReplay, divided by the same phaseSpeedUp over chunksPerPhase. That uses the settings' chunk count as an approximation, because these phases thread the same way. I leave halves out for them; whether that is right probably depends on how the unknowns pass treats these phases, and it needs a look.

planLines adds a "Jobs per <families> phase:" line when ownCells.systems is above zero. It names the kOnePerValue families in the plan, using the existing namesOf helper. When fewest equals most cells it gives one job count and one value count; otherwise it gives a range "as each system has them". Elsewhere, prepareFamily now computes leastVariance from the family's own job count. It reports a family whose jobs cannot be counted in 64 bits.

Tests should pin down several cases. An enumerating plan with Data and one other family across systems of different value counts should give phases, totalJobs and totalReplays matching a hand sum. A sampling plan should keep the old arithmetic. Overflow in the own-jobs product should yield nullopt. The plan line should show both its single-count form and its range form.